Each format library's test fixture carries its own copy of the helpers that write a test file, open it through the data-function interface with options, return the error code, and check for a clean read. The copies differ only in the format code and the default file name. I want these helpers shared by every format library's tests, so new format tests get them for free and the copies can't drift apart.

Right now the LS-DYNA keyword fixture and the ABAQUS input fixture each define their own open, openPath and read. open writes a deck, by default "deck.k" or "deck.inp", and hands it to openPath. openPath sets options on m_df when they are nonzero, calls vdm_DataFunOpen with the library's type constant, and returns vdm_DataFunError. read asserts error code zero and no reports. The bodies match word for word apart from VDM_D3DFIL_TYPE versus VDM_ABAFIL_TYPE and the default name. The shared base KitLibTest already holds m_df, m_dir, write, reports and reportText, so it is the natural home for them. I considered a virtual hook for the type and name, or template parameters. Plain members m_type and m_fileName are simpler: they are set in SetUp next to m_df.

The default name argument becomes an empty string that means m_fileName. A test that passes an explicit name keeps that name. The derived fixtures drop their copies and set m_type and m_fileName in SetUp. Because the helpers read the members at call time, any fixture that forgets to set them opens with type 0 and an empty file name. That probably fails in a way that is clear enough. Existing tests should pass unchanged. That also covers the path where nonzero options are applied before the open, and read's two assertions that still print the report text.